The beam part of the program now uses a reworked beam model. It has per-axis selections, its own block of extra options, separate diode settings and its own parameter symbols. The settings loader and saver still read and write the old flat beam settings struct. They need to work with the new model while keeping the same INI keys, so existing settings files load as before. Damaged values must still fall back to sane defaults. The beam symbols should be read from their own section. The private trim and split helpers in this file should give way to the shared text routines.

Today `LoadSettings` fills a flat beam struct. It holds a `records` vector of `CVarType`. The load filter keeps that vector at most `kMaxBeamRecords` long, drops duplicate indices and inserts each record in index order. The remaining beam fields are plain members such as `waveLen`, `mFactor`, `rect`, `diodeParamUserType` and an optional `diodeParamUserVal`. `SaveSettings` writes those members back under the `ExtraGB` keys. The file also carries its own `Trim` and `Split` helpers. They are now duplicated by `text::TrimBlanks` and `text::SplitFields`.

The need is structural. `state.beam` becomes a `beam::BeamDesign`. The beam selection lives in `axes[0].selection` as an `engine::Selection`, like the paraxial sets. The options go into `extrasOptions`, the diode values into `diode`, and the wavelength sits behind `SetWavelengthNm`/`WavelengthNm`. So I map each existing INI key onto its new home and keep the key names untouched. Old files then keep loading.

For the beam records I drop the hand-written capacity check and the sorted insertion, and lean on `Selection::Add` and `Contains`, as the aperture set already does with `Add`. The paraxial and aperture sets already go through that type, so a third copy of the ordering logic would be a step back. I still need to confirm that `Selection` enforces the same cap and ordering the old code did. The damaged-file test asserted at most three records in ascending order. That invariant has to keep holding through `Selection`, or be enforced here. The `IsSelectableBeamIndex` filter stays, so index 4 and out-of-range kinds are still refused.

Several edge cases need care. A wavelength that is not greater than zero, including NaN, falls back to `beam::kDefaultBeamWavelength` before it reaches `SetWavelengthNm`. The M² limits for both the beam and the diode stay at the open interval 0 to 50. The diode value is now stored per kind in `paramValues`, so I clear the array first. A kind in 5..7 stores its value, and a non-positive one becomes 0. Any other kind falls back to 6 with the value left at zero, to be filled from axis 0 when first needed. Collimation mode is squeezed to 0 or 1, so a stray number cannot leak in. `GaussianBeam` now defaults to false directly rather than through a default-constructed struct.

On the saving side, `GBDiodeParamUserVal` is written only when `paramKind` is in 5..7. After a load that is always the case, so the value round-trips. The beam symbols gain their own initialisation from a `SymbolsGB` section through `SymbolsFrom`. `SymbolsFrom` needs an overload taking a section name, and that must exist or be added. The form-position and advanced-value parsers simply switch to `SplitFields`, and `ReadBool` switches to `TrimBlanks`. Both shared helpers must trim the same blanks and cap the field count the same way the local versions did.

The tests change with the model. The parameter-record test reads the count and index through `Selection`. The round-trip test can no longer compare whole beam objects, since the design probably carries derived state such as the axis tables. It should instead compare the selection, `beamMode`, wavelength, `extrasOptions` and `diode` one by one, randomising the new diode fields and collimation mode too. The damaged-file test should keep pinning down that beam indices are selectable, unique, ordered and capped.